The page-drawing target interface takes pens and brushes as loose arguments: a colour, a width, and a bare boolean that means "clear". Every call site reads like `setPen(kBlack, 1, false)`, where the `false` says nothing, and each backend (canvas, PDF) rebuilds the same pen or brush struct from those pieces by itself. At the same time, the document window header and the marking and edit-state code sit in `model` and `editing` directories that do not fit what they are. I want pen and brush settings passed as whole values that say what they mean, and the window-related code grouped in one place.

Today `PageTarget::setPen(Colour, int32_t, bool clear)` and `setBrush(Colour, bool clear)` are the only way drawing code sets a pen or brush. `CanvasTarget` and `PdfTarget` both turn the boolean into `PenStyle::Clear` or `PenStyle::Solid` and build a struct in the order style, width, colour. Callers like the window aids code, which draws light-grey grid lines around fields and table cells and a red zigzag under text, pass `false` every time, and then reset with `setPen(kBlack, 1, false)`. The boolean hides its meaning. It also keeps the interface narrower than the structs the backends already use, so a third pen style could never get through.

The fix is to have the virtuals take `const CanvasPen&` and `const CanvasBrush&` directly. Each backend then just stores or forwards the value. I considered adding named helpers such as `solidPen(colour, width)` instead, but the backends already speak in these structs. Passing them through removes the duplicated conversion in both backends rather than adding a layer. At call sites I write brace-init in field order: `{PenStyle::Solid, 1, kLightGrey}` for pens, and `{BrushStyle::Solid, colour}` for brushes. The order is different from the old colour-first argument order, so I have to be careful on every line, especially where width is a variable like `penWidth_`.

The ellipse with zero line width in `drawFrame` is the edge case. It currently sets a clear pen and then restores `penColour_` and `penWidth_` with a solid pen, and that must map exactly. Transparent-on-white frames compute `clearBrush` and need a conditional style, not a hard-coded one. Alongside this, `document_window.h`, `marking.h` and `edit_state.h` move under `window/`. Every file that includes `model/document_window.h` needs its include path updated, with includes kept in sorted order. That covers tests, benchmarks, fields, output, view and shell, and probably others I still need to grep for.

Tests should pin down the rendered output. Grid lines and zigzags must draw in the same colours and widths as before, and the PDF output must show clear versus solid brushes unchanged for transparent frames and clear versus solid pens unchanged for borderless ellipses. Existing golden-image or PDF comparisons should pass unchanged.